The user name typed into the "SSH Login" dialog is forgotten between runs. Every new run offers the default name again, so the user has to retype theirs each time. The typed name should be kept in the SSH settings file for later runs. Any other settings in that file, such as the port, must stay as they are, and the password must never be written. If the name cannot be kept, the login should still work for the current run. The user should get a one-time note explaining why the name was not kept, and the file should stay exactly as it was.

Today `save_ssh_settings` writes the whole `SshSettings` (username and port) through a `.tmp` file and a rename. It has two weaknesses. If `fs::rename` fails, it throws a `filesystem_error` with a generic message and leaves the temporary file behind. It also only knows the fields in the struct. Saving just the user name through it would overwrite any other member of the file, including ones a future version adds or a user put there by hand. So I want a separate `save_ssh_username` that reads the file as JSON, sets only "ssh_username", and writes it back.

The temp-and-rename logic moves into a shared `write_whole` helper so both savers behave the same way. On any failure the helper removes the temporary file, unless that name is a directory it did not create, and rethrows. A filesystem error becomes a `runtime_error` that names the target file and gives the reason.

The edge cases:
- **Missing file:** start from an empty object.
- **Empty or whitespace-only file:** treat it as holding no settings yet.
- **Text that is not JSON, or JSON that is not an object:** refuse and leave the file untouched, rather than clobbering something the user may want.
- **Stored name already equals the typed one:** skip the write.
- **Bytes that are not valid UTF-8:** the name is typed text and could contain them, so dump with `error_handler_t::replace` rather than letting `dump` throw.

The header comments need updating. The login path in the GUI calls the new function only when the typed name is non-empty and differs from the current one. It catches the exception, logs it, and stores a note that `report_ssh_settings_failure` shows once at the start of the pane. The login itself is still kept.

A test should cover these points:
- Put a directory in the place of `ssh_settings.json.tmp` so the save fails.
- Check that the note appears ahead of the read's result and names the file.
- Check that the file bytes are unchanged and that the note does not repeat.
- Remove the obstruction, log in again, and check that the file holds exactly the name followed by the kept port.
- Confirm that the next login dialog offers the kept name and that the password never appears in the file.